When a recording finishes, it overwrites any file that has appeared under its name while it was running, and that file is lost. A recording should never replace an existing file. It should save under a free name beside it, such as "capture0001 (2).avi", and callers should be able to learn which name it got.

Today, openDShow registers the target with PendingFiles only through add(fileName). The recording flag decides only how a leftover pending file is treated: a recording's leftover is Kept, an export's is Replaceable. On publish, the finished file takes its name whatever stands there now. That is fine for an export, which was told it may replace the file. For a recording, though, a file made after the name was chosen gets clobbered. My fix is to pass a Taken policy into add: FreeName for recordings, Replace for exports. This keeps the choice in the pending-file layer that already does the renaming. Probing for a free name at open time would not be enough, because the clash can arise while the recording runs.

Once the final name can differ from the requested one, the writer has to report it. I'll store the first entry of published() in m_published. It gets cleared on open and set after a successful publish, in both the keep path and the code-0 close path. The header gets a publishedName() accessor, and the sink node will expose it as writtenPath(). The test should write a foreign file mid-recording and then check three things for a recording: the foreign file is intact, the published name is "<stem> (2)<ext>", and that file probes as valid. For an export, it should check the file was replaced and the published name equals the path.